When a card-bound terminal tab is closed while the watcher runs its binding pass, the card can lose its "agent gone" report. The pass deletes binding files for tabs that are no longer listed, so the close finds no binding. Every user-closed card tab should still report its card.

Right now `closeSession` drops the tab from `sessions_` and `order_` under `mu_`, then releases the lock. Only after ending the command, closing input and the pty, and calling `clearClaudeSession` does it read the card binding with `readCardBinding`. In that window a binding pass can run `syncCards`, see a binding file for a tab that is not live, and remove it. The later read then returns nothing, and `onCardTabClosed` never fires. The fix is to read the binding inside the same critical section that unlists the tab. Any pass that sees the tab as gone runs after the read, so the card is already in hand. The explicit `removeCardBinding` afterward still cleans up if nothing else has. The quiet check on app quit is unchanged.

A test should force a pass into that window, most easily from the `clearClaudeSession` hook. It should check that `onCardTabClosed` reports the card exactly once and that the binding file no longer exists afterward.